In the list window, some controls sit on top of others. The grid's print button covers the left corner of the grouping bar, so the bar's hint text and its group chips are drawn underneath it. In a narrow window, the archive checkbox runs into the page-size choice. Each caption and control should show whole and stand clear of the others, at any window width and under any skin.

Today layoutWindow places zGridGroup1, and the grouping bar lays out its hint and chips starting half a bar height in from its own left edge. It ignores cmd_MSHPrint, which stands over that corner. I could move the print button, but its place is part of the window's look. Instead, the group control gets a lead: a number of pixels kept free on the bar's left. I work it out in the bar's own coordinates, as the button's right edge plus one, minus the group's x, minus the bar's x inside the group. SetLead clamps negative values to zero and lays the bar out again only when the value changes. That keeps a lead of 0 identical to the old geometry for other hosts. Because layoutWindow runs again on refresh and maximize, the lead follows the grid after the maximized shift.

Second, CheBox0 is resized to fit its caption and then placed left of cmdFind. In a narrow window it can reach Combox1. When it is visible and Combox1's right edge plus px(40) reaches its x, I move Combox1 to the checkbox's left. I then shrink cmd_Find_P to at most its size hint and place it left of Combox1. A test should open every list kind under the plain look and check that no two controls overlap. It should also check that the grid group's CaptionRect does not intersect the print button.